The test sources don't follow the project's formatting rules. Some lines run well past the column limit. Braced initializer lists are wrapped in ways a formatter would not produce. Include blocks are ordered inconsistently from file to file. Running the formatter over the tests reflows code that nobody touched, so every real change picks up formatting churn and is harder to review. I want the test files, including the dbarc tool tests, to already match what the formatter produces, so that a formatting check passes with no edits and future changes show only their real content.

The dbarc tool test builds shell command lines and runs the tool through `sh -c`. It has a few spots the formatter would rewrite. In `RunDbarc`, the `command` vector's closing brace sits on the same line as its last elements, `DBARC_PATH, passwordLine }`. The calls that build `extract` and `hostile`, and the `MakeArchive` call for the hostile-name archive, each run past the column limit on one line. In the FIFO test, the `run` vector is aligned under its opening brace, which the formatter does not do. None of this affects behaviour. It is layout that a formatter pass would keep changing.

The cause is that these files do not match what the formatter produces. I think they all changed together. The other test files show the same configuration at work: includes regrouped with the gtest and system headers first, the standard library next, then project headers. Braced lists get inner spaces, so `{ { "TMPDIR", ... } }`. Long calls break after the `=` with a continuation indent. Streamed `<<` messages move to their own line. So the correct fix is to make each file match the formatter's output rather than pick a layout by taste. The alternative would be to loosen the config or add `clang-format off` guards around the shell strings. That would keep the hand alignment in the FIFO test, but the files would still not match what the formatter produces on its own, so I won't do it.

What I need to watch is that only whitespace and line breaks move. The shell scripts inside the string literals must stay byte for byte the same. That covers the `pw="$1"; shift;` prefix, the escaped `\\n` and `\"$0\" \"$@\"`, and the `timeout 20` wrapper. The string itself takes most of the limit, and the formatter won't split a literal. So in the `run` vector it packs the elements into aligned columns around that literal. That looks odd, but it is what the tool produces, and I'll accept it rather than restructure the code. The order of the vector elements must not change either, because `$0` has to be `DBARC_PATH` and `$1` the password line for `RunDbarc` to work.

Beyond this file, the whole test tree should get the same pass in one go. If only some files are formatted, the check still fails and the churn is only delayed. Include reordering deserves a quick look, since moving a project header after gtest could hide a header that was relying on an earlier include. The formatter's grouping puts the tested header after the system headers, so any missing include would no longer show up at compile time.

No new test is needed, because behaviour does not change. The evidence is that the existing tests still build and give the same results: exit codes 0, 1 and 2 from dbarc, the exact `written`/`refused` output lines, and the FIFO and folder refusals finishing within the timeout. After that, running the formatter in check mode over the tests should report nothing.